Deleting checked files from an old duplicate list can destroy the last copy of some content. This happens when the copies that were left unchecked to survive have since been removed or edited on disk. Before deleting a file, the delete action should make sure at least one copy that is meant to stay still matches the scan. If none does, it should keep the file, log why, and report the action as failed. A set the user chose to delete whole should still be deleted after confirmation.

Right now WalkFiles runs CheckFile on each checked entry and acts once the file is still TFileState::Same. That check only looks at the file being deleted. It never asks whether the duplicates meant to survive are still there, so a stale list can quietly wipe out every copy. I'll add a CopyLeft(entry) check that only the Delete action uses. It walks the set from list_.SetHead, skips entries that are checked or InArchive, and returns true as soon as one unchecked copy's FileState is Same. If the set has no unchecked members, the user checked it whole and has already confirmed that, so the check passes. The result goes into a per-set unordered_map, copyLeft_, keyed by set number. That avoids re-statting the set for every checked member, and WalkFiles clears the map at the start. On failure I log kLogNoCopyLeft with the file name and set failed_, so Delete returns false and the entry stays in the list, still checked. Recycle and move are left alone: recycling can be undone, and moving keeps the data.

One edge case is the caching. A set's answer is fixed on first use, and deleting checked files does not touch the unchecked ones, so that holds. Tests should cover three things. First, a set whose kept copies are one removed and one edited: the file survives, stays checked, and the log says why. Second, a sibling set is still deleted in the same run. Third, a whole set with both confirmations answered Yes is deleted.